Today a window cannot tell which document it is showing, and the application is never told when the top-level document is replaced by a navigation or a reload. Listeners that belong to the old page can therefore outlive it or be dropped at the wrong moment. A window should let callers identify its current document and should report each new top-level commit.

ShellWindow forwards native events such as close requests, destruction, page messages and dropped files to a Handlers struct of std::function callbacks. It exposes current_url(), but a URL cannot tell two loads of the same address apart, and nothing is reported when a commit happens. Right now the app unregisters a window's listeners from a page_loaded receiver on the command channel. I want that tied to the native commit of the top-level document, so the native layer's NativeWindowEvents gains on_document_committed and NativeWindow gains current_document(), a count of committed loads.

In ShellWindow I declare current_document() to override the window interface, and I add on_document_committed plus a document_committed handler that the app can fill in. The implementation should return 0 when no native window exists, and it should call the handler only when one is set, the same way destroyed works. Fakes in tests need current_document(). A test should check that a reload moves the count forward and that the handler runs once per commit.